When I type 0.01 into the Sample Rate window's "other interval" field and press Use Other, the run is timed and judged by 0.0099999998 s instead of 0.01 s, because the typed value is stored as a single. That puts it just under the readouts' 10,000 microsecond speed limit, and the run switches its data panel off even though I asked for exactly the limit. The interval a run is timed and judged by should be the number I typed, and a limit reached by clamping should be the limit itself, not its float rounding.

UseOtherInterval in IntervalWindow reads the field with TextToNumber and casts it straight to float into NewInterval. It replaces a non-positive or non-finite value with 5.0f and clamps against float-cast kShortestSampleInterval and kLongestSampleInterval. Then it copies NewInterval into SampleIntervalinSeconds. So the double that the rest of the run uses for timing and for the readouts' speed check only ever holds a float's worth of the typed number. For 0.01 that float is 0.0099999998, which falls just below the limit. The readouts then treat the run as too fast and turn the data panel off.

I want the parsing, the fallback and the clamp done in double, and the float made only at the end for NewInterval and interval. SampleIntervalinSeconds gets the double. I could try nudging the float, or compare against the limit with a tolerance wherever the readouts judge speed. That would spread the fix across every reader of the interval and still leave OldChartSpeed and the timing off by the rounding. Keeping the value as typed at its one source is simpler and exact. The clamp limits look like doubles already, since the old code had to cast them, so they can be used directly.

The validity test needs care. A huge typed number such as 1e9 is finite as a double, but another value might be finite as a double yet overflow to infinity as a float, or be so small it rounds to zero. So I check the double is positive, and that its float cast is finite and positive. If any check fails I take 5 s. Out-of-range values that pass go through the clamp and become the limit itself in double. After the clamp, NewInterval is the float of that double, so float consumers see the same values they did before.

The existing window test for limits used float expectations for both NewInterval and OldChartSpeed. Now OldChartSpeed should equal the double limit, 86,400 or 0.0002. NewInterval should equal the float cast of that. I'll change the pairs to doubles and cast for the NewInterval check, and give the OldChartSpeed check a message saying it is the limit itself. The "-2 takes five seconds" test should still hold as is.

The new test should type several intervals: 0.01, 0.1, 0.3, 0.033 and 2.2. Each one goes through Use Other and then the chart. The test checks that SampleIntervalinSeconds and OldChartSpeed equal the typed text parsed as a double. I'll parse with std::from_chars so the expected value doesn't depend on locale. 0.01 is the value that matters, and the others guard against an accidental float round trip. I'm also reflowing a couple of long chained calls and EXPECT lines in this file to fit the line limit. That changes no behaviour.

Elsewhere I'm adding a HandlerScope around GetSampleINTERVAL so the caller's handlers are restored after the window closes. The save-run end-to-end tests read dumped values back as singles, locale-free. Those should probably be checked against the now-exact interval, since the interval written with a saved run may come from the double. That needs a look when I run them.